In the cart browser, pressing F or f does nothing, because the find command is an empty stub. Users expect either letter to open the cart search window so they can look a cart up, the same way the other command keys act on the grid. If they close that window without choosing a cart, the browser should keep the cart that was selected before and stay open. The browser test still claims that the letters change nothing, so it has to be updated to describe and check the new behaviour.

Today frmCartBrowser::FindCommand has an empty body, and the keyboard test KeysWhicheverControlHasTheFocus presses "f" and "F" expecting no effect. The browser source is gaining a cart search window, reached through a ShowFindCart(startCart, show) helper that returns the picked cart or 0 for none. Once that exists the letters open a modal form, so the old test would hang or fail. It needs rewriting, not just relaxing.

Since the search window is probably modal, the test cannot press the key and then look at the window. I use the fixture's When helper to queue an action that runs once FindCartForm is visible. That action records that the window appeared and sends Escape to the form's focus widget, or to the form itself if nothing has focus, so the modal loop ends. After Press returns I check that the window was shown and is no longer visible.

The existing ExpectAt(b, 19, 1) after the loop then pins down that backing out of the search leaves the selection where it was. EXPECT_TRUE(b->Visible()) shows the browser stays open. Both letter cases must behave alike, so each gets a fresh shown flag. The search form is a global that may outlive a failing test, so TearDown has to unload and delete FindCartForm alongside the cart browser and input box forms, guarded by QPointer. The test also needs the frmFindCart.h header. The comment above the loop should stop saying the letters do nothing and describe the new search behaviour.